Fallible functions in the velmio updater code report errors through two different return types. One is the "context/expected.h" Expected type with unexpected(...) wrappers; the other is skiff::Result with skiff::Error. The HTTP client's get is one of the holdouts. We want one error-return convention across the module, built on the shared result header. Call sites should read the same everywhere, and failures should be returned without extra wrapping ceremony.

Today HttpClient::get returns Expected<HttpHead, HttpFailure>. It wraps each failure in unexpected(...): one when curl_easy_init yields no handle (Stage::Send), and two when the transfer ends with a code other than CURLE_OK. That case is Stage::Body if a head was already seen, otherwise Stage::Send with the URL in the message. The sibling code (URL parsing, label patterns, settings, JSON reading) is moving to Result from "base/result.h". So I switch the declaration and the definition to Result<HttpHead, HttpFailure> and return the HttpFailure values directly. This relies on Result converting implicitly from its error type. That works here because HttpHead and HttpFailure are distinct types, so there is no ambiguity, just as the JSON reader returns JsonReadError directly. Where the error type is the default, std::string, callers instead write Error{...}, which keeps a string error apart from a string value. The success path returning *transfer.head stays the same.

The header swaps its include to "base/result.h". The manifest fetcher already reads head.error().stage and .message, so it should keep working as long as Result exposes operator bool and error() the way Expected did. That is worth a quick check. Tests should pin down that a Body-stage failure is still told apart from a Send-stage one, and that the messages stay unchanged.